When a program sets a window's outer position or size before the window is shown, the result is wrong under window managers that add their frame only after showing. The window lands offset or mis-sized by the frame. The program's requested outer rectangle should hold once the frame is known, and windows the user moves afterwards should stay where the user put them.

Today QtWindow turns outer geometry into inner geometry with frameExtra(), which probably reads the difference between frameGeometry and geometry. Before the window is shown, and for a while after, the window manager has added no frame, so that difference is zero. A request for the outer left, top, width or height is then applied as if there were no decoration, and once the frame appears the window sits wrong. I will remember what the program asked for, keeping each of the four values optional so that only the given ones are re-asserted. I will also record the frame margins used when the request was last applied. When the frame differs, I will apply the request again.

The frame's arrival raises no event of its own. So besides hooking showEvent, moveEvent and resizeEvent, I will run a QTimer that checks a few times a second for a limited number of checks while a request awaits its frame. That avoids polling forever. The catch is the user's own moves: once the frame has been seen, later move or resize events must not snap the window back, so the stored request should be honoured only for the first frame change. A test should set the outer position before show under a decorating window manager and check that frameGeometry matches afterwards. It should then drag or move the window and confirm it is not re-applied. The code behind the outer-geometry setters still needs a look, to record asked_ and then call applyOuterRequest.